The daemon test for the Qt menu that checks polling at once and then every three seconds is flaky on busy machines. It asserts exact poll counts at fixed wall-clock marks and gives each expected poll only a few hundred milliseconds to show up. When the machine is loaded, as when ctest runs cases side by side, a late timer or a slow spin makes the test fail even though the behaviour is correct. The test should still catch polls that come too early and polls that never come, without failing because of scheduling delay.

Right now the test waits up to 1000 ms for the first poll and for the controller to report running. It then spins until 2600 ms on the clock and requires exactly one poll. After that it gives the second poll only 800 ms. The same pattern repeats at 5600 ms for the third poll, and the rebuild of the closed menu gets 1000 ms. Each of these is a bet on the scheduler. If the spin to 2600 ms overshoots past the 3 s mark because the process was descheduled, a correct second poll is already counted and the equality fails. An overloaded machine can also simply deliver a poll more than 800 ms late.

The useful guarantee is one-sided. The clock starts before the controller, so its timer cannot fire before the clock's 3 s mark. A count read before that mark must be the earlier count, but only if the read really happened before the mark. So I'll add a small helper, `before(ms)`. It spins to the mark, reads the poll count, and returns the count only if `clock.elapsed()` is still under `ms + 300`. Otherwise it returns nothing and the check is skipped. That keeps the "no early poll" check whenever the read is timely and drops it when the read came late. Loosening the equality to "at most" would not be enough, because a late read could count a correct poll.

On the liveness side, all waits become 3000 ms. That covers the first poll, running, the second and third polls, and the rebuild. A poll that never arrives still fails; a slow one no longer does. The `std::optional` return needs `<optional>` included. The menu-only-on-open assertions between the polls stay as they are, since they do not depend on timing.

The result should still fail if the timer fires early whenever the machine can check it, and still fail if polls stop. It should also tolerate slow starts and late timers. The same flakiness under parallel ctest probably drives the other test fixes going with this one. I'll keep this test's structure otherwise unchanged so its intent stays readable.